When the screen mode changes, especially from the menu command that switches the window into the four-pane view while it is hidden, the chart images are redrawn at their old sizes. They should take the new pane sizes at once, so that the first redraw after the switch is right.

ChartViewMode sets the sizes of Splitter1 and Panel1 for each ScreenMode. It also reads Panel2->sizes() into p5, which is never used and only silenced with a (void) cast. The splitters then share out space, but the child layouts of the panes apply their geometry only later, through the event loop. If the window is hidden, as the screen-mode commands do before they call this, that pass may not come before the redraw. The images then keep their stale sizes. The Redraw test has processEvents() after ChartViewMode, which hides this gap.

In modes 0 and 3 I reapply Panel2's current sizes so that it keeps its widths at the new height. Afterwards I call setGeometry on the layout of every panel in PanePanels with the panel's rect(), so that the sizes are in place synchronously. I do this instead of pumping events. The test should hide the window, call ChartViewMode with no processEvents(), then check pane visibility and image sizes for each mode and show the window again.